The conversion pass of the translator can only be entered as one whole step per module, so statements, class headers, data declarations, procedure heads and expressions cannot be worked on or tested apart. Two behaviours also need fixing. A module found in neither the working directory nor the include directory stops the run on the spot, and the caller gets no chance to report it in context. A pure virtual method written with an END FUNCTION after its head should translate cleanly: that END FUNCTION closes nothing and should not be treated as closing a procedure.

Today the header declares only convertCurrentModule for the conversion pass. Per its comment, openModuleSource returns nothing and treats a module missing from both the working and the include directory as a fatal stop. I want that lookup to return bool, false when the module is in neither place, so the caller decides how to report it. That is probably with the name of the module being scanned, since scannedModule is already kept for reports. Every existing call site has to be checked so that a false result is not silently ignored.

The conversion pass gets member functions grouped the way the pass naturally splits up. There are statement dispatch and END/CASE handling with closeScope. There are class headers and inheritMembers. There are data declarations, covering variables, constants, external declarations and types, with helpers isAbstractClass, isModuleVariable and isLocalVariable. There are procedure and property heads with the prologue and emitParameters. There are expression translation for IF, WHILE, FOR, calls and assignments. Declaring them as Translator members, rather than free functions, keeps them on the shared reader, output, modules and localVariables.

The one new piece of state is afterPureVirtualHead. When a FUNCTION head resolves to a pure virtual record, emitProcedureHeader writes no body. It resets insideProcedure, pushes nothing onto procedureStack and skips the line. The following END FUNCTION must then close nothing instead of popping a scope that was never opened. Every ordinary head, FUNCTION or PROPERTY, clears the flag again.

Tests should cover several cases. A missing module should give false and a reported error, not an abrupt stop. A class with a pure virtual method followed by END FUNCTION should translate without a scope mismatch. A non-PTR variable of an abstract class should fail with "Cannot define a non pointer variable of a virtual class.". A module-level variable in an API module should come out with "inline ".